Every caret move makes the status bar ask for the current logical line: its number, where it starts, how long it is, and the line count. Each time, the whole text's line table is built and allocated, so on a large document the simple query costs time and memory proportional to the text. It can even fail with an out-of-memory message. The line lookup should be answered directly from the text. Its results must stay the same, including how out-of-range positions and line numbers are handled. The operations that really need the table should keep working as before.

Today `RunLineFamilyOp` builds the line table before it checks the operation. It calls `BuildLineTable` once to count, allocates a `HeapBlock<LineRecord>` of that size, and fills it. Only then, for `kLineOpLogicalLine`, does it hand the table to `LookUpLine`. That function answers a position with `LineOf` and a line number with a clamp to `count - 1`, then reads `offset` and `length` from the record. So the cheapest query in the family pays the full cost: two passes over the text, an allocation sized to the line count, and a possible `kMsgOutOfMemory` for a question that needs none of it.

My plan is to have `LookUpLine` take the text itself and work the answer out from the units. I still need the total line count and the end of the text, so one `ScanLines` pass is unavoidable. It gives me `lines` and `end` without storing any records. For a position, I walk backwards from the position, clamped to the end, using `FindLastUnit` for LF. I accept the first LF that has a CR just before it. Line breaks here are CR LF pairs only: a lone CR or a lone LF does not end a line, which is what the table records say. Once I have the line's start, the line number is the count of breaks before it, from `CountLineBreaks`. For a line number, I keep the existing clamp and step forward from the text start, calling a small `NextLineStart` helper that many times. In both cases the line's length runs to the next CR followed by LF, or to the end. I considered keeping the table and only skipping the fill, but the lookup still needs positions, so the table buys nothing here.

The remaining operations still need the table. I move its construction below the lookup branch and build it from the same kind of scan, using `ScanLines` and then `FillLineTable`. This way the text is no longer walked once just to count. Out of memory can now only come from those operations.

The edge cases need care. A position that falls between a CR and its LF has to stay on the earlier line. The backward search starts strictly before the position, so that LF is never found, which is the behaviour I want. A negative position is clamped to 0 and a position past the end is clamped to the end, as before. A line number beyond the last line reads as the last line. I must check that `ScanLines` reports at least one line for empty text, because `count - 1` would otherwise wrap. I also have to confirm that `CountLineBreaks(text, start - 1)` counts the break whose LF sits at `start - 1`. If it does not, every line after the first comes out one low.

Callers of `LookUpLine` change signature from the table to `job.text` and `job.textLength`. The only caller I know of is in `RunLineFamilyOp`, but I should search for others. The header for `FindUnit`, `FindLastUnit` and the scan helpers also has to be included.

Tests should compare the new lookup against the old table answers on the same texts. They should cover position 0, each line start, the unit between CR and LF, the end of a final line with and without a trailing break, and out-of-range positions and line numbers. They should also cover texts with lone CR and lone LF, and the empty text, with `lineCount` and `lineLength` checked as well as `line` and `lineStart`.